Printing a histogram window currently draws the chart exactly as it is laid out on screen, ignoring the printable page. If the window is wider than the paper, for example stretched across a wide monitor, the right part of the chart and its axis labels fall off the page, and the value axis' last label is lost. The printout should show the whole chart, keeping the window's proportions, scaled to fit within the printable area and centred on the page. Every label of both axes should land on the paper no matter how wide or tall the window is.

Right now PrintHistogramPage ignores its page rectangle. It calls DrawHistogram on the window's record directly, so the plot area and label positions are whatever LayoutHistogram last computed from the window's client rect. A 3000-pixel-wide window therefore prints 3000 units wide and gets cut off at the paper's edge. The cause is that the layout is tied to the window's geometry. LayoutHistogram fetches the record and the client rect itself, then measures the count and value label widths and calls LayoutHistogramPlot.

I'll split LayoutHistogram. The measuring and plot layout move into a file-local helper that takes a record and an arbitrary rect. LayoutHistogram becomes a thin wrapper that passes in the window's client rect. For printing, I scale the client size by the smaller of the page-to-window width and height ratios, which keeps the aspect ratio, and centre that rect on the page with CenterRectIn. Then I lay out a copy of the record in it and draw the copy. Copying the record matters: laying out the window's own record for the page would leave the on-screen plot area wrong until the next resize. The copy keeps the counts and view but has its own plot area. One alternative is to scale the whole drawing with a transform, but that would shrink the fonts as well. Re-laying out measures the labels in the drawing font and reserves room for them at the fitted size, which is what actually keeps them on the paper. I'm assuming the copy is shallow but fine for drawing, since it only reads data.

The edge cases are a missing histogram, a null page, or a zero or negative width or height on either the window or the page. In all of these I return 1 without drawing, so I never divide by zero. The test should widen the window to 3000, print to PDF, and use pdftotext bounding boxes to check that every word lies between 0 and the page width. It should also check that there are more than ten words and that the top value label "20.00" appears.